A scene whose links nest too deeply is refused in two places: by the runner before it runs the engine in its own process, and again by the engine process. The two refusals read differently. The engine process says only "links nest N channels deep", with no scene name and no limit. Both also build their own big-stack thread around the engine. Scenes with too-deep links should get the same refusal and the same stack handling however the engine is run, with the message naming the scene. The frame count should be stated in one place, not two that can disagree.

Today `Run` computes `LinkDepth(scene)` and refuses anything past `kMaxLinkDepth` with a message that names the scene and gives the limit. It then hands `depth` to `Evaluate`. In process, `Evaluate` wraps `RunEngine` in `platform::RunWithStack(StackForLinkDepth(depth), ...)` and carries any exception back with `std::exception_ptr`. The engine process's `Serve` does the same again on its own. It decodes the request, recomputes the depth and refuses with a shorter message. It runs on its own big-stack thread and returns failures as `Failure` data through `Attempt`. The result is two copies of the check, two copies of the thread setup, and two ways of moving a failure off the thread.

The cause is that the stack requirement belongs to the engine, not to its callers. So I want `RunEngine` to own it. It will refuse a too-deep scene, then run the real work, renamed to an internal `RunScene`, on a thread sized by `StackForLinkDepth`. `Evaluate` and `Serve` then just call `RunEngine`. I could keep the check in the runner and pass the depth over the wire, but that leaves the engine process trusting its input for something it alone depends on. Moving `kMaxLinkDepth` into LinkDepth.h beside `StackForLinkDepth` keeps the limit next to the sizing it protects.

For the message to name the scene, the engine needs the label. So the request carries one, filled from `SceneLabel(options.scenePath)`, and the refusal reads "<label>: links nest N channels deep; at most M are run" on both paths. Inside `RunEngine` I use the plain-data `Failure` route that `Serve` already relies on, rather than `exception_ptr`. The engine process may be built differently, and one mechanism is simpler to reason about. The catch is `RunStopped`, which an event throws when a watch ends on a signal. Before, the in-process path rethrew it intact. `Attempt` would probably flatten it into an ordinary failure. So I catch `RunStopped` inside the thread, set a flag, and throw it again afterwards. Anything else still becomes a `RunError` with its exit code and message. The header comment on `EngineEvents` and `RunEngine` should state this contract.

I also drop `EngineRequest::frames`. The scene already has `frames`, so `Run` writes the effective count, `--frames` or the scene's own, into `scene.frames` before moving the scene into the request. `FrameProgress` and `RunScene` read it from there. `LoadSceneFile` now returns a `ParsedScene` whose warnings are moved out, and I assume it slices or converts cleanly into the request's `Scene`. That needs a check.

The order of errors changes. The depth refusal used to come right after `CheckTargets`. Now it comes inside `Evaluate`, after the row writer is made, after `streamFailed` is thrown, and while the progress meter exists. A scene that is both too deep and has a broken stream will now report the stream first. I think that is acceptable, but I should confirm the meter is erased before the refusal line prints.

Tests should pin down four things. A too-deep scene gets the identical labelled message and bad-input exit code both in process and through the engine command, including for standard input. A `--frames` override reaches the engine process. A watch stopped by a signal still ends as a stop rather than a failure, on both paths. A scene at exactly `kMaxLinkDepth` still runs.